The fault-injection test still assumes the service runs one worker and answers one call at a time. Now that calls from different clients are spread over several lanes, each with its own worker, the killer stops finding a worker whenever more than one is running, so it barely kills anything and the test proves little. It should drive several large batches from separate callers at once, keep killing workers across all lanes (random kills plus slow files killed once or chased to a second death), and check each caller's reply entry by entry.

Today `killer` keeps a single `worker` pid. `find_worker` accepts the result of `worker_pids(address)` only when it holds exactly one pid. The chase is one `chase` string, and `tick` reads the open files of that one process. With several lanes running at once, `find_worker` returns false whenever two or more workers are up, and the tick does nothing. The test sends one `parse` call of 500 paths, which probably keeps only one lane busy, so it never reaches the concurrent paths at all.

I'll have the test start `callers` = 3 calls, each on its own `bus_connect` connection. That is more calls than lanes on a two-core machine, so calls also have to queue. I'm raising `batch_files` to 600 so the paths divide evenly, and I'll deal them round-robin so every call carries some of the slow files. Then each lane's worker holds files that get killed. The wait runs until every `call_result` is done, and each reply must carry no error. The entry check goes per call against that call's own list, and the toxic set is collected across all calls, because the log checks below still work on paths. The extra connections have to be dropped before `bus.stop()`, as `client` already is.

The killer becomes a set of workers. Calling `worker_pids` on every millisecond tick is probably too costly, so I prune dead pids each tick and track `most`, the largest number seen running at once, and `newest`, the highest pid seen. When fewer workers are known than `most`, a successor is probably starting, so I look only for processes newer than `newest`. That needs a `worker_pids` overload taking a lower bound, which the support code probably doesn't have yet and needs a look. Pids can wrap, and a lane may start without a death before it, so I rescan fully every 50 ticks or whenever the set is empty. That keeps the cheap path from missing anyone for long.

`kill_on` and `kill_worker` take the pid explicitly, and `kill_worker` erases that pid from the set. The single chase becomes `chasing`, a set of paths that each await a second kill on their retry. One lane's chase must not block slow files on another lane. The old rule cleared the chase as soon as the worker showed some other file open. With several workers that no longer shows the retry slipped through, because another lane may simply be busy. So I use a tick counter instead, and clear `chasing` after 1000 ticks since a file was last added to it. Each tick still makes at most one stop-and-check kill, and then returns.

Random kills pick a worker at random from the snapshot taken this tick. They are suppressed while anything is chased. Otherwise a random kill could land on the worker about to retry a chased file. That would either take the second death meant for the chase or leave the file's death count ambiguous for the log comparison.

What the test must pin down stays the same, only per call: each call's reply has exactly its list's length, and its entries come in its own order. Every entry is the full record, or the toxic record with the right path, and the toxic set has to agree with what the service logged. The service pid must not change, and no call may go unanswered within the 300000 limit.